The cloud broker reconnect test is flaky. It waits for a "push-lost" journal entry after adding a device while the broker is away. When the client already knows it has no connection, it drops the push instead, so the test times out. The test should accept either outcome.

The test AChangePushedWhileTheBrokerWasAwayIsSeenAfterTheReconnect adds a device through the emulator control while the broker is down. It then waits for journalled("push-lost") to reach at least one. That only holds when the client still believes its link is up at the moment the push is sent. If the disconnect has already been noticed, the push is dropped at once and journalled as "push-dropped". Which case happens depends on timing, so the first wait can fail even though the behaviour is correct.

I could force one path by first waiting for "event mqtt unreachable". But that would pin the test to a single timing and weaken what it covers. Instead I'll wait on the sum of the "push-lost" and "push-dropped" counts being at least one, and add a comment giving both cases. The rest stays the same: the later wait for two unreachable events, the missing record for EMUNEW0001, and the unchanged getAllDeviceList call count.